The double delay's input fade depends on how the host cuts its audio blocks. When the delay starts, its line input should fade in, and when the level heads for 0 it should fade out, so that neither edge clicks. Today the fade starts over on every call. If a tick arrives in several shorter calls, the fade restarts on each one, and the rendered audio differs from the same passage delivered in one call. The fade should run once through each tick, however the host splits it, so that the output matches bit for bit for any block sizes.

In `process`, the delay works out `ramp` and `rampStep` locally at the top of every call. If `currentMix` is 0, the ramp starts at 0 and climbs by `glideFactor`. If the wet target is 0, it starts at 1 and falls by the same amount. Otherwise it sits at 1. That value goes by value into `steadyBlock`, `steadyBlockAvx2` and `blockLevels`, or into the per-sample loop, and is thrown away when the call ends.

The trouble is that a call is not a tick. The engine runs a fixed tick grid carried across host blocks, and `tick()` is where the mix glide advances. When a host delivers one tick in two calls, the second call sees the same `currentMix` and the same target. It therefore restarts the ramp at 0, or at 1, instead of continuing from where the first call left off. The fade-in shape then depends on where the host's block edges fall. The rest of the engine is being moved onto the tick grid for the same reason, and the reverser has the same problem with its equal-power glide.

My plan is to keep the ramp as state. I will add `inputRamp`, `inputRampStep` and `inputRampFrames` as members. `tick()` sets the frame count to `kBlock`, which means "choose anew". The first call after that picks the ramp, using the same three-way decision as before, now moved into `chooseInputRamp`. It stores the step and resets the count. Later calls carry on from the stored ramp and step, and every call adds its frames to the count. For the ramp to carry, the block helpers must take `ramp` by reference so they can hand back the value it reached. Both the steady path and the general loop then write it back to `inputRamp` before returning. The declarations in the header change to match. The count starts at `kBlock`, so the very first call chooses too.

I could instead choose the ramp inside `tick()` itself. I prefer deciding lazily at the first call, because the counter also covers a call longer than a block with no tick in between: once `inputRampFrames` reaches `kBlock`, the next call chooses again rather than running the old ramp on indefinitely. The decision also still reads `currentMix` and the target at the same moment the old code did, which is the first `process` after the tick. The idle path returns before any of this, so it leaves the ramp state alone. It should need nothing more, since the next tick forces a fresh choice anyway.

There are edge cases to watch. A call of more than `kBlock` frames pushes the count well past `kBlock`, and that is fine because the test is `>=`. The ramp is presumably clamped to the unit range where it is used: `blockLevels` fills through `unitRange` when the step is 0, and I still need to check that the stepping branch keeps it bounded. I should also confirm that `blockLevels` really advances the referenced `ramp` by the frames it covers, matching what the per-sample loop does, so the two paths leave the same value behind. The existing promise that the plain and AVX2 steady blocks agree bit for bit has to hold with the new reference parameter.

A test should render a start and a stop of the delay twice. The first run uses one call per tick. The second splits each tick into uneven pieces, such as 1 plus the rest, or 5 plus 11 if the tick is probably 16 frames. The two outputs should be bit-identical through the fade-in and the fade-out. The test should also cover a host block longer than a tick, and check that the steady path and the sample loop agree.